Plugin tests run against the harness's default headless display, so there is no easy way to check how a plugin behaves on a tiny screen with few modes and little video memory. Tests need a one-call way to switch the harness to a constrained display configuration.

PluginHarness manages a temporary folder, which its destructor removes, and gives access to a headless display through display(). Its FillAudio helper fills the module's waveform and spectrum buffers. Each test that wants a cramped screen currently has to edit the HeadlessDisplay by hand. I want one harness method that replaces the mode list, desktop mode and videoMemory in a single step. The mode list is 64x48x32, 48x480x16, 80x60x16 and 80x60x32, the desktop is 128x96x32, and video memory is 1 MiB. The odd 48x480 mode is deliberate, so that plugins have to deal with an extreme aspect ratio, and having both 16- and 32-bit depths at 80x60 tests depth choice at the same resolution.

Building each mode with StandardMode keeps it in line with how the headless platform makes its defaults. I keep the change to plain field assignment and do not add a new constructor for HeadlessDisplay. The method must be declared in the header as well. It probably has to be called before the plugin queries the display. A test should check that a plugin picks a mode from this list (or rejects the setup cleanly) and stays within the 1 MiB memory limit.